Every time the application starts, the GPU manager probes the hardware again. It runs FFmpeg's encoder and decoder tests even when neither the FFmpeg builds nor the machine has changed since the last run. This slows startup and launches a burst of test processes for no new information. Settings writes can also lead to probes that are not needed.

What is wanted: a start on an unchanged machine reuses the previous probe result, including which hardware decoders passed their tests, so the fail-over order still works. A new probe runs only when an FFmpeg build or the hardware differs, or when no usable result exists.

Today the manager keeps the detected configuration only in memory. In `syncConfig`, a request for a probe starts `probeInBackground` whenever `detected_.h264Encoder` is empty. Otherwise it starts the setup task if `setupDone_` is not yet set. `oneTimeSetup` syncs the settings and then treats the machine as configured only when the active encoder is something other than the software one. If the machine is not manual and not configured, it calls `probeShared`. A fresh process starts with empty detected values, so every start probes. On a machine where nothing verifies and the software encoder wins, the "nothing detected" test can probably stay true after the probe. Each later settings write would then queue another background probe.

The root cause is that nothing records what a probe's result depended on, so the code cannot tell a repeat start from a real change. My fix is to describe that dependency as text and call it an `inventory()`. For each FFmpeg candidate it records the resolved file, its size and its change time, so a replaced or updated build reads differently. It also records each display adapter name (trimmed) and the CPU name. After a probe I store this text as JSON together with the detected binary, encoder, hwaccel, the available hwaccels and the verified list. I keep it under a settings key through two new deps, `loadProbeResult` and `saveProbeResult`, so tests can swap in an in-memory store. I prefer this over adding fields to `AppSettings`, because the result is machine state, not user configuration. Trusting a stored result with no fingerprint would silently keep a stale encoder after an FFmpeg upgrade. I take the inventory before the run, so a change during the probe leaves a mismatch and causes another probe later.

The setup first adopts a stored result, but only if it has no result yet, since a forced probe may already have produced one. It returns early in manual mode or once a result exists. Otherwise it probes as before. A helper, `haveResult()`, checks `resultInventory_`, which is set on adoption or after a probe.

In `syncConfig` I drop the "nothing detected" test. An atomic `setupAsked_` ensures the setup task is started only once. After the setup has finished, a background probe starts only while no result is known, which covers a setup that ran in manual mode. Repeated writes then neither pile up probes nor wake threads.

I also add `RecheckHWCapabilities`, meant for the moment the media tools are found in place. It runs the setup, then probes only if the inventory differs from the one in use. The caller that currently reacts to the tools being found probably needs to call this instead of forcing a probe; that still needs a look.

Edge cases:
- Unreadable stored text, an empty inventory, or a decode failure in `DecodeLenient` leads to a probe.
- If `fs::canonical` fails, the identity falls back to the raw path. An empty path (build not found) gives "".
- A change-time read error records a size of 0.
- `ffmpegBinary` is stored as is, so adoption restores the same value the probe published.

The tests should start a second manager on the same fake machine and check that it runs no encoder tests when nothing changed. They should also check that it reprobes when the build file is rewritten, a second build appears, an adapter is added, or the stored text is "{". After adoption, the active encoder, the best hwaccel, the detected binary and the selected GPU must match. Marking the best decoder as failed must fall over to the next verified one. A second test should show that, on a software-only machine, many settings writes after the setup queue no task and run no further tests.